The test world the driver runs against has two gaps. It cannot light a flat panel for flat frames. Its camera clock also keeps running while the host computes statistics and writes files, so the start times of successive frames lie further apart than the camera's own work would put them. Both should be controllable, with real-hardware worlds declining harmlessly.

This header declares what a world offers the rest of the program: Idle, ExposureBegun, and TakeWorldNews for reporting an unplug or replug. Nothing in it can switch a flat panel. Nothing in it can stop host-side work from counting on the camera's clock. In the emulated world, statistics and file writing advance the clock, which skews the start time of the next frame. I am adding two declarations here, SetFlatPanel(bool lit) and HoldClock(bool held).

SetFlatPanel returns a bool rather than nothing. A real-hardware world cannot switch a panel, so it returns false and the user lights the panel, or points at the twilight sky, before the flats. The simulated world sets the panel state on every camera on the bus and returns true. HoldClock is a no-op on a real clock. The simulated version turns off real time while the clock is held. A test should check that held-clock frames start exactly as far apart as the camera's own timing puts them.